The script-driven register tests report only the result of a script's last access. If a write early in a script is refused and later accesses succeed, the case still passes as a success, so refusals can go unnoticed. A script's result should be its first failing access, with later successes unable to hide it. The case about selectors past their tables also proves too little. Writing 0 to the coordinate offset there cannot show whether the write reached a real coordinate. The case should show that nothing changes while the selector points past the table.

RunScript walks the words of a script and keeps one GC_ERROR in run.result. A plain write assigns remote.Write's return to it. A "?" read passes run.result into remote.Value. The "Read" word loops over six registers, from RD_TRIGGER_SOURCE to RD_ENCODER_RESET_ACTIVATION, and passes run.result into each of them. Each access therefore overwrites the one before it, and the run reports the last access's outcome. A case that expects GC_ERR_SUCCESS passes even if some write in the middle was refused. A case that expects an error passes only if that error happens to come last.

I want the run's result to be the first failure. I add a small note lambda that records a result only while run.result is still GC_ERR_SUCCESS. Every access goes through it: the write's return value, and for reads a local GC_ERROR set to GC_ERR_SUCCESS before each remote.Value call. Using a fresh local per read means a failure from an earlier read cannot leak into a later one, and note alone decides what sticks. Another option would be to stop the script at the first failure. I don't take it, because the later words still run their EXPECT_EQ checks and set up state, and they are often what a case is really testing. The comment above RunScript needs to describe the new rule. Cases that expect an error may have relied on the last access deciding the result, so each of them needs a look under the new rule.

With first-failure semantics, "Selectors past their tables read 0 and change nothing" still expects GC_ERR_SUCCESS. That now means every access in it has to succeed, not just the last one, which makes the case stricter. Its final word, 15045=0, was weak, though. As I read the bounds, CoordinateC's offset lies in [0, 0], so storing 0 there looks the same as storing nothing. I change it to write -0 while the selector (15043) is at 5, past the table. That value is within C's bounds and would read back as "-0" if it landed on C. The script then selects 2 and expects 15045?0. A stored value would show up as "-0", so reading "0" proves the selector past C kept the write out. I put a comment on the case to explain this, because the -0 looks odd otherwise.

The tests should pin down three things. A script whose early write is refused reports that refusal even when later accesses succeed. A "Read" whose first register fails reports that failure. The past-table selector leaves CoordinateC's offset untouched.